The program results window cuts its table off. The table reaches past the form's right and bottom edges, and its dark green and red verdicts are hard to read on the theme's grey. The table should fit inside the window, and the verdicts should be legible.

In build_prog_result_form the form is resized to 450×300, but program_table is placed at 15,11 with a size of 454×290. It therefore runs well past the right edge (15+454) and just past the bottom (11+290). Qt clips it there, so the last column and the border are lost. I am shrinking the table to 420×278. That leaves about the same 15-pixel margin on the right, and about an 11-pixel margin below. The other form builder, build_table, should get the same geometry so the two stay consistent. The check that flags widgets reaching past their parent's rect should then pass for this window.

For legibility I am giving the form a style sheet scoped by object name. The form itself gets a near-black rgb(22,22,22) and the QTableWidget gets pure black, so dark green and red stand out. Scoping the form rule to QWidget#program_form keeps the background from spreading to every child.